The XML test file has "// ---- ..." section-divider comments between its groups of tests: decoding, numbers read from raw values, and structure. They only restate what the test and struct names already say, and they add noise. The file should read as plain tests without these banners.

The test file groups its parameterized suites with banner comments. One sits above DecodeCase and talks about reading one raw value as an attribute and as character data. One sits above NumberCase for numbers read from raw values. One sits before the XmlNode structure tests. Each banner repeats what the struct and suite names already make clear, like DecodeCase, NumberCase, BoolTest and XmlNode. They also tend to drift once tests get moved between groups. So I am deleting the three banners and keeping the single blank line between blocks, which gives the file even spacing.

This is a cleanup of comments only. No test cases, parameter lists or name generators change, so the same tests should build and run with the same names. Nothing else depends on comment text, so no other file should need to change. No new test is needed. A normal run of the suite confirms nothing moved.